The camera hook gets the player car's matrix through a lookup that returns a `std::optional` wrapping the aligned 4×4 matrix. The caller then turns that optional into a plain pointer. This costs an extra copy of the matrix and keeps an `<optional>` dependency in this file for one use. Worse, the over-aligned matrix ends up as a temporary inside the hook, where I would rather not rely on it. I want the lookup to fill the caller's own matrix and simply report whether there is a car. Behaviour must stay exactly the same for the front-end car, the race car and the no-car state.

Today `PlayerCarMatrix` calls `FindPlayerCar` and switches on its kind. For the front end it builds a local `Matrix4` from the four row offsets and forces `r[3].w` to 1. For a race car it follows `kRaceCarMatrixPointer` and copies the matrix out, because the host's copy need not be 16-byte aligned. In every other case, including a race car with a null matrix pointer, it returns `std::nullopt`. In `CameraMatrixHook` the result lands in a `std::optional<Matrix4>`, and only then becomes the `const Matrix4* car` that the rest of the hook uses. That is two layers of wrapping around a value whose only consumer wants a pointer or nothing. I also don't want the optional's storage of an over-aligned type as a temporary in code running inside the host's call.

I'll change the function to take a `Matrix4&` and return bool. The caller declares `carMatrix` on its own stack, leaves `car` null, and sets it to `&carMatrix` only when the mode is `AttachToCar` or `LookAtCar` and the lookup succeeds. Because `&&` short-circuits, the lookup still runs only in those two modes, as it does now. I considered returning a pointer to the host memory directly. The alignment note rules that out for the race car, and the front-end rows aren't contiguous, so a copy into caller storage is still needed. With no remaining use, the `<optional>` include goes, though I should check nothing else in the file needs it.

On failure the out-parameter is left untouched, so `carMatrix` may be uninitialised. That is fine only because `car` stays null in that case, and I need to keep it that way. The front-end case can drop its own braced scope, since it no longer declares a local. A test should confirm several things: `car` is null for `PlayerCarKind::None`, for a race car whose matrix pointer is null, and for modes that don't need the car; the front-end matrix comes back with `w` of the last row set to 1; and a race car's matrix matches the host's bytes.